The registration library's per-scan input type is called `ScanView`. The name suggests a viewer or camera view rather than the scan's points and triangles, and the test tools also use "view" for viewer scans. Rename the type to `ScanPoints` everywhere, including the public `registerScans` signature, with no change in behaviour.

The struct in the registration header holds a borrowed points array, a point count, a triangles array, a triangle count and a pose. It is named `ScanView`, and that name clashes in meaning with the viewer's own scans, which the test helpers compare against. I am renaming it to `ScanPoints` rather than adding an alias. An alias would leave two names for the same thing, and every caller is in this tree, so a clean rename is cheap. It is purely mechanical: the struct stays field for field the same, and the `views` member of `ScanSource` keeps its name.

Everything that spells the type has to follow. That means the forward declaration and the constructor and `keepTriangles` in the surface header, plus their definitions. It also means `registerScans` and the `Registration` class with its `views_` member, `makeViews`, `modelCentroid`, the two tool mains, and the tests. A full build should surface any reference I miss. The existing registration and scan-source tests should still pass unchanged, which pins down that behaviour is untouched.